Two benchmark programs each carry their own private copies of the same process-measurement helpers: a steady clock alias, elapsed-seconds arithmetic, resident memory read from /proc/self/status, and figures from getrusage. The copies can drift apart, so the benchmarks could report memory or time differently. The window benchmark, and its sibling, should use one shared set of these readings so their figures stay comparable.

In the window benchmark the anonymous namespace defines Clock as std::chrono::steady_clock, a Seconds helper that converts the gap between two time points to a double, ResidentBytes, which scans /proc/self/status for the VmRSS line and returns its kilobyte value times 1024 (or 0 if the line is missing), and PeakBytes, which takes ru_maxrss from getrusage and multiplies it by 1024. The long-running benchmark has the same Clock, Seconds and ResidentBytes, plus CpuSeconds, which adds user and system time. These are identical copies, so the fix is to move them into one header, bench/ProcessReadings.h, in a bench namespace.

I could just include the header and qualify every call, but the existing code calls Seconds, ResidentBytes and PeakBytes, and uses Clock for g_firstBlock, without qualification. So I pull each one in with a using-declaration and leave the call sites alone. The <fstream> and <sys/resource.h> includes were only needed by the removed helpers, so they can go. The shared header has to behave exactly as the old copies did, including the 0 result for an unreadable RSS and the KiB-to-bytes scaling, so that reported numbers do not change. A quick check is that both benchmarks still build and print the same kind of figures as before.